When Syncwarden starts with standard input, output or error closed, the command socket or status file can land on descriptors 0–2, so console text ends up in the status block. A console that stops reading can also keep the daemon from exiting after it stops. The daemon must keep its files clean whatever descriptors it is started with. It must also exit promptly even when the console takes nothing.

Today main builds the daemon straight away. If it was launched with descriptor 0, 1 or 2 closed, the next files it opens get those lowest free numbers. That probably means the command socket and the status file. From then on, writes meant for standard output or error go into them, and the status block gets log text. My fix is to check each of the three descriptors with fcntl F_GETFD before anything else is opened. For each one that fails with EBADF, I open /dev/null read-write. I check them in order, 0 first. Open returns the lowest free number, and by the time I reach a closed one the ones below it are already open, so the new descriptor lands in the right slot. I don't use dup2 here because there is no spare descriptor to copy from when all three are closed.

The console now goes through a writer thread with finishConsole(limit). main has to flush it on both exits: the "Failed to start daemon" path and the normal return. Otherwise the last lines may be lost. I cap the wait at 200 ms so a console that takes nothing cannot keep the stopped daemon alive. Tests should launch the daemon with each of descriptors 0–2 closed and check that the status file holds no console text. They should also check that it exits promptly on a signal when the console pipe is never read.